The `compare` command can only write a .bmp bitmap, and `--out` is mandatory. That makes it awkward to get the comparison into reports or to analyse the numbers. Users want the chart format to follow the output file's extension (.bmp, .png, .svg or .pdf). They also want a way to write the plotted differences as a CSV table (slit, wavelength in Angstrom, difference in steps), with either output or both accepted. Separately, there is no way to process a whole set of test directories in one go. A `campaign` command is wanted that runs many tests together and summarises them.

Today the batch entry point wires `compare` straight to `hooks.renderComparison`. `--out` is marked required, and when the hook is absent the entry point prints "this build cannot render charts" and returns 1. Every other decision lives in that callback, so there is no place for format selection by extension, for a CSV alternative, or for the same output check that `process` and `simulate` get through `CheckOutput`. Rather than grow the inline branch, I'll move compare handling into its own `RunCompareCommand(compare, hooks, err)` and wrap it in `CheckOutput` like its siblings. That keeps the dispatch uniform. The missing-renderer case and the "needs --out or --csv" rule then sit beside the logic that understands them. `--out` stops being required at the CLI11 level because the real rule is "one of two". CLI11 can't express that neatly here, so the command function has to enforce it and give a clear message. A CSV-only run should work even in a build without the chart hook, and that needs checking in the new function.

The campaign command is large enough to get its own module. I'll register it through `AddCampaignCommand(app, campaign)` instead of inlining dozens of options, and dispatch it with `RunCampaignCommand(campaign, hooks, std::cin, out, err)`. It takes an input stream so directories can come from stdin and tests can feed an `istringstream`, which means this file needs `<iostream>`. I'll check campaign before compare, though the order of these mutually exclusive subcommands doesn't matter.

Tests should pin down several things. Compare with neither `--out` nor `--csv` must fail with a usage-style error. Each extension must map to its format, and an unknown one must be rejected. A CSV-only compare must succeed without a renderer. On the campaign side, a failing directory in the middle must still produce rows in argument order, and those rows must match what single `process` runs give.